The update check is the only part of the program that needs libcurl, and it runs rarely. Today libcurl is tied to the executable, so it is loaded at start and every run pays for it, even runs that never check for updates. libcurl should be loaded only when an update check actually runs, and then kept for the rest of the process. If it cannot be loaded, the update check should fail with a NetworkError that gives the reason. Once the library is available, fetching and redirect handling should behave exactly as they do now.

Right now `fetch_update_document` and `address_of` call libcurl by name: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_url_set`, `curl_url_get`, `curl_free`, `curl_slist_append` and the rest. `curl_global_init` runs once, behind a `std::call_once`. Because every call is a direct symbol, the executable links libcurl, and the loader brings it in before any of our code runs. The platform layer is getting `load_library` and `library_symbol`, built on `dlopen`/`dlsym` and `LoadLibraryExW`/`GetProcAddress`. Those let me put off loading until the first update check.

I want the call sites to stay almost the same. So a `CurlLibrary` struct in a new `updates/curl_library.hpp` holds one function pointer per libcurl entry point I use, named after the original without the `curl_` prefix. A `curl_library(error)` accessor loads the library once, resolves the symbols, and returns nullptr with a message on failure. After that, each call changes from `curl_easy_setopt(...)` to `c.easy_setopt(...)`, and the redirect, proxy, timeout and size-limit logic does not move. I considered Windows delay-loading. It would only cover one platform and would turn a missing DLL into a structured exception instead of an error I can report. A table of pointers works the same on both platforms.

There are a few details to get right. The `unique_ptr` deleters currently use `decltype(&curl_easy_cleanup)`, `decltype(&curl_url_cleanup)` and `decltype(&curl_slist_free_all)`. With members that are already function pointers, `decltype(c.easy_cleanup)` is the pointer type, so the deleter types still work. `easy_setopt` and `easy_getinfo` are variadic, so their pointer types have to keep the `...`. Otherwise the long, pointer and `curl_off_t` arguments would not pass as libcurl expects. `address_of` now takes the library as a parameter, because it runs before and during the hop loop. The global init that `std::call_once` does today has to move into the loader. It should probably happen right after the symbols resolve, and the cached result has to be thread-safe, since two checks could start together. The header still needs the curl types and constants (`CURLU`, `CURLOPT_*`, `CURL_ERROR_SIZE`, `CURLSSLOPT_NATIVE_CA`), so it probably still includes the curl headers for declarations only.

If loading fails, I throw `UpdateCheckError("NetworkError", load_error)`, the same category already used when `easy_init` fails. Callers then need nothing new. A loaded library that lacks one of the symbols has to count as a load failure, and the message should name the symbol. The library file name differs by platform, and on Windows the search is limited to the default directories. I still need to check which name to pass on each platform. An older libcurl found at run time may not support every option I set, `CURLOPT_PROTOCOLS_STR` for example, so I need to decide whether the loader should require a minimum version.

Elsewhere, the build must stop linking libcurl into the executable and keep only its include path. Packaging has to make sure the shared library still ships with the program or is expected on the system. The two new platform functions need their declarations in the platform header, which is already being done.

Tests should pin down three things. First, when the library cannot be loaded, `fetch_update_document` throws a NetworkError carrying the loader's reason. Second, when it loads, the existing behaviour holds against a loopback server: the Accept header, redirect refusal, the hop limit, the timeout mapped to TimeoutError, and the size limits. Third, a second call reuses the already loaded library and does not fail on initialisation.